The search benchmark reports one figure per query kind, and that figure averages common texts together with rare ones. The seeded texts are half common (they reach the row limit) and half rare (few rows or none). The rare case is the one that used to make a search read the whole table, and averaging it with the common case hides whether the index actually fixed it. I want each kind reported as two figures, one for common texts and one for rare texts. Each should have its own index and plain-LIKE timings, query count and hits per query, and the same target as before.

Right now `measureSearchSets` loops over every query of a kind. Each query runs on a fresh `db::Connection` and must report `throughSearchIndex()`. The loop times the read, and for every `plainEvery`-th index it reruns the query through `plainRows` on the raw handle and fails if the row counts differ. Everything goes into a single `SearchFigure` named after `queryKindName(kind)`. Its `queries` is `queries.size()`, and its hits is the total divided by that size. Because common texts return a full page and rare ones return almost nothing, the median and p90 come from two very different populations. The rare-text cost, which is the regression this benchmark exists to watch, gets blended into that mix.

My plan is to wrap the timing loop in a pass over `common` true and false and skip any text whose `texts[i].common` doesn't match. Each pass gets its own `indexed`/`plain` vectors, hit total and query counter. I keep one `SearchFigure` per pass and suffix the name with " common" or " rare". `target` still comes from `targetOf(kind)`, because the target belongs to the kind, not to how frequent the text is. Looping twice over the same list is simpler than splitting it into two vectors first, and it keeps the index-check and the mismatch check inside one block.

Plain sampling needs a decision. Keeping `i % plainEvery` on the global index would give a group a sample that depends on how common and rare texts are interleaved. If they strictly alternate and `plainEvery` is even, one group could end up with no plain samples at all. I'll count within the group instead and sample when `count % plainEvery == 0`. Each group then gets its own evenly spaced plain sample starting at its first query. `queries` becomes that per-group count, and hits divides by it. It is guarded to 0 when a group is empty, which also leaves `plainMeasured` false. `spread` already gets an empty vector whenever `plainEvery` is 0, so I'll assume it handles that. That assumption is worth a quick check for an empty `indexed` too.

The longer names, for example a kind name plus " common", no longer fit a 12 or 13-character column. The stderr line widens to `%-20s`. The tables that print these figures (the main report and the list-mode benchmark) need the same widening, along with their headers. The list-mode benchmark keeps its own loop, so it needs the same common/rare split done there.

A test should check that every kind now yields exactly two figures with the " common" and " rare" names. Their `queries` should add up to the number of seeded texts. Rare figures should show low hits per query, and common ones should sit near the row limit. An index/plain row mismatch should still abort with the query text.